The end-of-exercise summary reports only the number of segments, wrong answers and solutions shown. Learners also want to see how many segments they got right first time and how many hints they used. That gives a fairer picture of progress, and it should hold for practise rounds as well.

Right now summaryText takes three loose ints (segments, wrongAnswers, solutionsShown) and fills the fbSummary template with three counted phrases. The session now tracks per-segment records with hints and a right-first-time tally, so the summary needs two more numbers. Adding two more int parameters would make a five-int signature where callers can easily swap arguments. So I pass a single Counts struct, which the session already hands back from counts(). Each field then feeds its own counted() call with matching one/many text ids: fbRightFirstOne/Many and fbHintsOne/Many.

The fbSummary template in every language must gain two placeholders, in the order segments, right first time, wrong answers, hints, solutions shown. I also need to add the new text ids and the Counts struct in the i18n header. Every caller of summaryText has to change too. A test should check that each count lands in its own slot, and that singular and plural forms are chosen.